The generated interface art (login background, fields, sign-in button, header buttons, cells, pad, scroll bars and so on) only comes out right at scale 1. When a painter draws into an image rendered for a high-density screen, anything sized from the image's own dimensions is twice too big. Fixed coordinates stay put, so the two no longer line up: shadows are clipped, rings and pills overflow, and the login background's rounded corners are mis-masked. Every piece should look the same at any scale, only sharper.

Right now each painter reads its size straight from the image: `image.width()` and `image.height()`, `image.size()` for `drawShadow` and `drawRecordingMark`, and in `field` and `productMark` a size built from `p.device()->width()` and `height()`. Those are device pixels. Once the image carries a device pixel ratio above 1, the QPainter scales everything, so the rest of the drawing is in logical units. Literal geometry like `kPasswordField`, the 194 by 143 card in `cellNarrow` or the pad button's centre at 25,25 is already in design units and scales fine. The expressions based on the image's size do not. A pill of `image.width() - 4` gets scaled a second time, and the shadow helper is handed a canvas the wrong size.

I want one consistent notion of the design size for an image and for a painter's device: the pixel size divided by the device pixel ratio. I'll use it in place of every raw width, height and size that feeds painter coordinates. The other choice would be to rescale each formula by hand, or to drop the ratio and draw at 1x then upscale. The first spreads ratio maths through every function. The second loses the sharpness that is the whole point. Small helpers for width, height and size, one of which takes a QPainter so `field` and `productMark` can ask their device, keep every call site a direct substitute. What I still need to check is whether `drawShadow` and `drawRecordingMark` allocate their own scratch images from that size. If they do, they must also set the ratio, or the shadow will be rendered at low resolution.

In `loginBackground` the `corners` mask is made with `image.size()`, which is in device pixels, which is correct. But it needs the same device pixel ratio as `image` too, or the rounded-corner path painted into it in design units lands in the wrong place when combined. `topStrip` is the deliberate exception: it fills row by row in device pixels, and that fade is independent of scale, so I'll leave it alone and say so in a comment. Rounding is an edge case: if the device size isn't an exact multiple of the ratio, an integer design width is truncated. So the sizes the art is requested at should probably stay multiples. Checks like `designWidth(image) < 30` in `headerButton` must use design units, so that small buttons keep their thin stroke at 2x.

A test should render each piece at ratio 1 and ratio 2, downsample the 2x result, and compare it to the 1x image within a tolerance. It should also check that the login background's corners are transparent in the same places at both scales, and that the 2x output is twice the size in device pixels.